When a grade file or summary file opens with a warning that part of it was not read, a plain Save still writes straight over it. Whatever was not read is then lost for good. The first save over such a file should warn the user and let them save to a different file instead.

Today both programs read the file and show a warning when part of it is in doubt. After that they forget it. SaveDocument and OnFileSave write to the current path without asking, and Save As will also accept the doubtful file as its target. The readers probably need to report a doubt flag so the document can remember which path it came from. The flag should be cleared on close, on clear, and after a real save.

In this file I only add the shared question text. It gives the path, says the unread content will be lost, and explains Yes, No and Cancel. Yes saves elsewhere and is what Enter answers, so the default keeps the file intact. The question takes `unread` as a parameter because one program loses classes, students and grades, while the other loses schools, classes and students. The callers compare paths with SameFile, not plain string equality. Save As keeps asking for a name while the user answers Yes.

Tests should check four things. Cancel leaves the file byte for byte. Yes saves elsewhere and leaves it alone. No overwrites it. Nothing asks again after a save, or when the file opened without a warning.